The second-module driver tests, like several other test and simulator sources, do not match the project's automatic formatting. Trailing comments have three spaces before the slashes instead of two. Some statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files produces noise, and real edits get mixed with whitespace churn. Bring these tests into line with the formatter's output so it leaves them untouched. Nothing the tests check, and no behaviour, may change.

This test file exercises the second module's driver against the simulator. It checks the frames sent for recording and playback segments, the pauses between them, and the JSON entries the simulator writes to its map. The logic is fine. The problem is layout. Several trailing comments, such as the one after the six-frame count and the "nothing after it" note, have three spaces before the slashes. One EXPECT_EQ on the last five frames is a single line well past what the formatter allows. The aux map string is broken where the formatter would not break it. The playback frame list is wrapped in a way the formatter would redo. Running the formatter now would rewrite all of these, so any later functional edit would carry unrelated whitespace changes.

Sibling files have the same drift: the simulator tests, the first-driver tests, the map writer's ToJson and a CLI fixture. The cleanest fix is to apply the formatter's own output rather than nudge the lines by eye. Matching its column limit and comment spacing by hand would probably leave small differences and bring the same churn back next time.

The main risk is the string literals. The aux string is a JSON fragment with escaped quotes, concatenated with std::to_string of two log timestamps. The test looks for that exact substring in the simulator's map. Rewrapping the concatenation must keep every piece and the order of operands, so the built string stays byte for byte the same. The same goes for the frame lists in the EXPECT_EQ calls. The hex strings and their order, including kChip0102, kRelease and the "5A DD …" and "5A 33 …" frames, must stay exactly as they are. Only the line breaks and indentation around the Frames initialiser may move.

The comments need less care. Shrinking the gap to two spaces changes nothing the compiler sees. Where a group of trailing comments is aligned in a column, as in the simulator and first-driver tests, the formatter realigns the whole group. I accept that rather than fight it. In the map writer, the chained stream insertions are rejoined differently, but the sequence of inserted pieces stays the same, so the emitted JSON does not change. Because the tests compare against that JSON, any slip there would show up as a test failure rather than pass quietly.

I do not want to change any test expectations, timings or assertions while doing this. That includes the PauseNear windows, the 500 + 100 bounds, the `before + 15` and `before + 7` counts and the 6u assertion. Mixing a reformat with a semantic edit would defeat the purpose of a clean, whitespace-only change. Anything else that looks off gets left for a separate change.

For verification, the existing tests are the pin. They should build and pass exactly as before, since only layout moves. On top of that, the formatter run in check mode over these files should report no differences. That is the actual goal, and it keeps them from drifting again unnoticed. Whether a CI step already enforces this still needs a look. If none does, adding one would be a sensible follow-up.